The flash-comparison tests check the same thing in two places. Most cases live in one data table, but the case where a channel has a user-given name is a separate hand-written test that repeats its own setup. The table rows are long streaming chains that are hard to scan, and the degree sign appears as an escape rather than the character. I want the named-channel case to be one more row of the same table, and every row to read as a plain call. Messages must stay exactly as they are today.

Today compareWithFlash_data adds each case as a QTest::newRow chain of streamed values. The chains run to three or four lines, and the user-visible degree sign is written as \u00B0, so an expected message is harder to compare by eye with what the user sees. The Edits alias (step, field, value, with field 12 as the duration) is declared twice, once in the data function and once in the test body. Separately, namedChannelInTheMessage builds a one-step table by hand: channels filled with 128, duration 1000, packed, channel 5 raised to 148, compared with {14, 14, true}. It then calls comparisonMessage with a label list in which index 5 is "Ch5 (gripper)". That case differs from the table only in the label list passed to comparisonMessage.

So I fold it in. The table gains one more string column holding Ch5's label, empty when the row has none. In compareWithFlash, an empty label means an empty QStringList. Otherwise the list has kChannelCount entries of "Ch", with entry 5 replaced by the label. I always call comparisonMessage with three arguments. For the existing rows, that relies on an empty label list producing the default names ("Ch5", "Ch11", "duration"). The two-argument call did exactly that before, so I should check in comparisonMessage that an empty list and an omitted one are treated the same. The new row uses 1 line, 14 bytes stored, 14 announced, complete, with {{0, 5, 148}} in the list and nothing in the flash. Its expected text is the old test's message, word for word. The shared setup already fills channels with 128, and the "1000 ms" in other rows' messages suggests it also sets a duration of 1000, so the row should reproduce the old test. I'll confirm that when it runs.

To make rows readable I use a small lambda in the data function that takes the name, the numbers, the two edit lists, the message and an optional label defaulting to empty, then does the newRow streaming itself. I considered a free helper function like the one the interpolation tests use. But the lambda keeps the column order right next to the addColumn calls, and only this data function needs it. The lambda's signature names Edits, and so does the QFETCH in the test body, so the alias moves to file scope with its comment and both local copies go away.

With the message passed as const char*, I convert it with QString::fromUtf8. That lets the literal ° stay in the source, since the file is UTF-8. The label goes through the same conversion. Every message string must keep its exact wording while I rewrap the lines. The degree sign, the N° and the spacing around the units are the easy things to get wrong.

The other assertions stay as they are. holds() must agree with whether the message starts with "The board's flash holds this list", and the table must be unchanged after compareImage. The named row now gets both checks for free, where the old standalone test checked only the message.

The test should show three things. A label passed for channel 5 shows up verbatim inside the mismatch sentence. Rows without a label still print the plain channel name. The 1030 ms to 1040 ms rounding case still counts as a match. The short-flash, stray-byte, over-length and unfinished-read rows keep their exact sentences.